MeshNode stores an extra value from the node's announcement and exposes it through an ExtraValue accessor. Nothing actually uses it. It is dead state carried by every node. Stop keeping it while leaving the constructor's call shape alone, so existing callers still compile unchanged.

Today the MeshNode constructor takes extra_value, copies it into a const extra_value_ member, and the header exposes it through ExtraValue(). That accessor probably has no readers. I still need to grep the project for ExtraValue() before removing it, so that nothing breaks. The value is still worth logging when the announcement arrives, but that is the caller's job, not something the node needs to hold.

One option is to drop the parameter entirely. That would force every construction site to change at the same time as this wider refactor of the mesh into MeshApplication, MeshOutlet and PeriodicWork. So I keep the parameter at the same position and leave it unnamed, with a comment saying it is logged and not kept. Leaving it unnamed also prevents unused-parameter warnings. I remove the member and the accessor, and the initializer list keeps its order matching the declaration order. A test should build a node and check that address, id, version and channel, along with the sub-device flag, come through unchanged.